The Qt window host lets callers forget to say how hosted forms draw their pictures. Today a resolver is set later through a separate setter, and a host built without one silently shows dialogs with no picture resolver. Every host should always know how to draw pictures from the moment it is created.

Right now QtWindowHost is constructed from the dialogs alone. The picture resolver arrives afterwards through setPictureResolver, and the header comment asks callers to call it before the first window is shown. When hosted() builds a HostedWindow, it passes pictures_ to the view only if it is set, so a host that never got a resolver produces dialogs that quietly lack one. main() and the picture viewer test remember the setter. The other tests and the bench programs never call it. Nothing enforces the ordering either.

I'll take the resolver as a constructor argument and drop the setter. Then the conditional in hosted() can go, and each dialog's view always receives pictures_. That is simpler than keeping the setter and adding a check. Every construction site has to change. main(), the bench programs and the picture viewer test pass pictureFileOrSymbol. The window-host, calculator and input-dialog tests can pass symbolOrPlaceholder, which needs the symbols header; the bench file adds the qtwindowprinter include. Existing tests that open dialogs should still pass with a resolver attached.